Test byte sequences are written as lists of integers, which are hard to read and compare with printer command tables. Two port test files also keep identical copies of a helper that reads a whole file. Tests should read bytes in hex and share one file reader.

Today the port test support builds byte strings with `Bytes`, which pushes each int from an initializer list as a char. The file-port test and the serial-settings-dialog test each define their own `Contents`, an ifstream in binary mode streamed into an ostringstream. Callers are moving to hex strings from support/HexBytes.h, so the `Bytes` definition goes. The header still declares it, and that declaration needs a look. I'll move the duplicated reader into this support file as `FileContents`, declared next to `SendTo`/`ReceiveFrom`. Both tests then use the shared copy and drop their `<sstream>` include.

Binary mode has to stay. The file tests compare NUL and 0x0A bytes and a 10 MiB pattern. The dialog test expects literal "\r\n". A file that cannot be opened inserts nothing, so the result is "", as the header comment promises. The existing file-port and dialog assertions are enough to pin the moved helper down.